When the settings file cannot be loaded, ReadSettings returns nothing, so a caller learns only that reading failed and gets the reason only through the log callback. The reader should hand the failure and its reason back to the caller, like the project's other fallible readers, so callers can act on it. The sample-configuration test should follow.

Today ReadSettings returns an empty optional after logging the load failure. The caller gets the text only by capturing it from the log callback. AppContext::Init does this with a loadFailure string, probably so it can report why startup stopped. Other readers in the project, such as ParseNetworkPortName, the UTC parsers and the journal's RecordStart, are moving to a Result type that carries a platform::Error. I want ReadSettings to match: build the error with Within, using the same prefix as the logged message, log its text, and return it. I keep the log call so existing log expectations still hold.

Switching the return type breaks every caller that names std::optional<Settings> or calls has_value(). In this sample-configuration test I change the declared type to Result<Settings> and assert ok() in place of has_value(). The dereferences through -> still work, probably because Result offers the same accessors. The test still checks that the sample file loads with no complaints and gives the documented values.